Two of our GL-backed GUI test programs each carry their own copy of the same start-up code. Each has a private main, a polling wait helper, and a routine that draws one throwaway OpenGL frame with leak checking paused so that driver-held blocks are not reported as leaks. The copies have already drifted. Only one limits Mesa's software renderer to a single thread, and the wait helpers use different timeouts. I want both programs to start up the same way from one shared place, so fixes to this start-up reach every GL test and the two stop diverging.

Each test file ends with a main that checks for --gtest_list_tests so listing works without a display. It then initialises gtest, sets the default surface format from SceneView::SurfaceFormat(), and builds a QApplication. Before running the tests it calls DrawOneFrameUnchecked. That function wraps a single 64×64 QOpenGLWidget frame in __lsan_disable/__lsan_enable when __SANITIZE_ADDRESS__ is defined. The window test also sets LP_NUM_THREADS to "0" unless the variable is already set, because Mesa's worker threads crash the leak checker's stop-the-world when several tests run at once. The walkthrough test skips that step, so it stays exposed to the same crash. Each file also has its own WaitUntil. One has a fixed 5000 ms limit; the other defaults to 10000 ms and is passed 5000 for the warm-up frame.

I'll move all of this into a shared gl_test_main.h that provides RunGlTests(argc, argv), and make each file's main a one-line call to it. Patching the walkthrough file to add the LP_NUM_THREADS line would be quicker, but the drift would just come back. The shared version keeps the union of the current behaviour: list-only short-circuit, the LP_NUM_THREADS default that respects an existing value, the surface format, and the unchecked warm-up frame. The sanitizer include also moves out of both files. Both files drop their local WaitUntil. Tests that still call it probably need the header to provide it with a timeout parameter, so it covers the 5000 and 10000 ms uses. I need to check the remaining call sites. Other GL test programs that may have their own copy of this main also need a look.

For checking, both binaries should still list tests with no display and run green under the address sanitizer with no driver-only leak reports. The walkthrough suite should now run with LP_NUM_THREADS at 0 when the environment does not set it.